The report knows only one step with a sheet: large-angle stability, which has its own optional sheet and absence text in the report content and a hand-written report section. Every other step that should get a page in the report, the component dump and the Python bindings needs the same plumbing copied again. I want the report and the dump to show any step's sheet the same generic way, keyed by step. Adding a step with a sheet should then not mean touching the report content or its writer.

Today ReportContent carries a `std::optional<StabilitySheet> stability` and a separate `stabilityAbsence` string. reportContentOf fills them from run.stability and largeAngleStabilityAbsence. largeAngleStabilitySection spells out the model note, figures, criteria table, both diagrams with hard-coded axis titles and captions, the lever and cross-curve tables and the cross-curve chart. The component dump hard-codes the same widget names. So everything is tied to one step. I am replacing the two fields with a list of (key, StepSheet) pairs filled from sheetSteps(), plus a `sheet(key)` lookup that returns null when no step has that key. A map would work too, but a vector keeps the steps in the order sheetSteps lists them and costs nothing for a handful of entries. The string_view keys are probably safe to hold because they come from the static step table, though I should confirm that. The header then needs step_sheet.h, string_view and utility instead of stability_sheet.h.

The report writer becomes stepSheetSection over a StepSheet pointer. It prints "Не рассчитано." when there is no sheet, or when the sheet is not computed and has no absence text. Its charts are grouped by the grid they follow and by report height, so the old 200-high pair still shares a page. The dump walks the trim window's sheet-layout pages instead. The python run object also gains a sheet accessor. Tests should pin down that the stability page's JSON names, the captions kept on an empty sheet, and the absence text all stay the same. They should also check that the lookup of an unknown key returns null.